On Linux, the WLAN service cannot say anything about how crowded or noisy the channels are. The kernel already keeps a per-channel survey for each interface: noise floor, whether the channel is in use, and active, busy, receive, transmit and scan times. Nothing in the service reads it. Users of the Linux service want to ask for an interface's channel survey and get one entry per channel, as the driver reports it. The request should fail cleanly when the driver has no survey support or the interface is unknown. Malformed entries should be skipped rather than spoil the whole answer.

The nl80211 parsing code keeps one Policies struct with attribute tables for top-level attributes, BSS, station, rate and interface-type nests. It has parsers built on SplitGenlMessage, ParseAttributes and ParseNested, and StatisticsFrom turns station info into WLAN statistics. Nothing understands NL80211_ATTR_SURVEY_INFO. Even if a survey dump were requested, the top-level policy has no entry for that attribute, there is no survey policy, and no parser exists. The gap is the parsing and the plumbing around it, not any faulty logic.

I plan to add a Survey policy table sized NL80211_SURVEY_INFO_MAX + 1 and register NL80211_ATTR_SURVEY_INFO as NLA_NESTED in Top. The policy types matter because they are how ParseNested rejects bad entries. Frequency and frequency offset are U32, noise is U8, in-use is a flag, and the seven time attributes (TIME, BUSY, EXT_BUSY, RX, TX, SCAN, BSS_RX) are U64. I set the time attributes in a short loop because they all share one type. A ParseSurvey function then mirrors the existing parsers. It splits the generic netlink message, parses the top level, requires the survey nest, parses it against the policy, and requires a frequency. An entry with no frequency cannot be tied to a channel, so returning nullopt is better than inventing one.

I report frequency in kHz: the MHz value times 1000, plus the optional offset, which is already in kHz. That keeps sub-MHz channels distinct without a second field. Noise arrives as a U8 but is a signed dBm value, so it needs a cast through int8_t. The test's -95 pins this down. InUse is just whether the flag is present. Every time value is optional, because drivers report any subset, and an absent value must not read as zero. A small lambda fills each optional only when its attribute exists. The fields of ChannelSurvey follow from this: FrequencyKHz, InUse, NoiseDbm and the seven optional millisecond counters. That type has to be declared wherever the other parse result types live.

Outside this file, LinuxWlanService gains a ChannelSurveys method. It clears the output, takes the lock, resolves the interface with Enter, dumps NL80211_CMD_GET_SURVEY with the ifindex, maps a nonzero errno through ErrnoToResult, and keeps only the messages ParseSurvey accepts. Dropping rejects per entry, instead of failing the whole call, matches the wanted behaviour: one bad channel from a driver should not hide the others. This is a Linux-only addition on the concrete service, not part of WlanService, since the generic interface has nothing to map it to. The fake kernel needs a SetSurvey hook that answers the dump with one NEW_SURVEY_RESULTS message per entry, each nesting the given bytes under NL80211_ATTR_SURVEY_INFO with NLA_F_NESTED.

For edge cases, a noise attribute with an empty payload must fail the U8 policy, so that whole entry is dropped and not read out of bounds. Clearing the output first means an error leaves it empty, not holding stale results. An unknown GUID should come back as not found from Enter before any netlink traffic happens.

The test should feed three entries: a complete 2437 MHz one with noise -95, active 1000 and busy 250; a 5180 MHz one with an empty noise attribute; and a 5180 MHz one with the in-use flag. It should then check that exactly two entries survive, with 2437000 kHz, -95 dBm, 250 ms busy and InUse on the second. It should confirm the request was a dump of GET_SURVEY carrying only the ifindex. Finally it should check that EOPNOTSUPP gives not supported with an empty vector, and that a flipped GUID gives not found.